The checker refuses to check a cut log whose every line carries only a UTF-16 header, and an original log like that too. Logs in other wide encodings, for example UTF-32, are not caught this way and get checked as if they were ordinary text. They should be refused in the same way.

Today refusedAsNoLog asks evidenceOfEveryLine for onlyUtf16Headers and refuses when the answer is anything but Utf16Order::kNone. It does this for the cut and, when withOriginal is set, for the original, where a deletion marker also makes it refuse. The decision is already just "some wide-header encoding vs none", so the byte order never mattered here. What goes wrong is that the detector only knows UTF-16. I want to widen the evidence type so it reports a WideEncoding that covers every wide header the evidence pass can spot. Then this function only has to switch to onlyWideHeaders and compare against WideEncoding::kNone. I could add a separate UTF-32 query and OR it in here, but every caller would then have to remember both. One enum with a single kNone keeps each check in one place.

The rest has to change alongside: LogEvidence and its header detection, and any other users of Utf16Order, which probably need a look. The withOriginal short-circuit and the deletion-marker check stay as they are. Tests should show that a cut log that is all UTF-32 is refused, and so is an original like that. UTF-16 logs in either byte order must still be refused. Plain logs, and logs where only some lines have wide headers, must still pass.